When a scenario contains no scene, because there is no ":label" line anywhere, compiling it goes through as if it had worked. The build ends with a PRC file that looks finished and shows nothing on the handheld, and nothing tells the author why. Such a compile should fail instead. The translation log should open and name the missing scene and say how to start one, and the usual translation-failed message should be shown.

In RunCompile, the gate for going on to the tools is only `translator_.ErrorRisen == 0`. A source with no label translates without error and has SceneCount zero, so the picture checks and tools still run and produce an empty PRC. The descriptor table gets FindingId::kNoScene ("E-no-scene") with a hint about writing a ":ラベル" line first. Its severity entry is E but its error code is 0, so it never sets ErrorRisen. I probably can't just lean on ErrorRisen, and I handle the case in the compiler myself.

I add a branch ahead of the normal path: when there is no error and SceneCount is 0, I append a FindingLine built from MakeFinding(FindingId::kNoScene, {}) to the translation log and set a new ToolStage, kNoScenes. I don't reuse kFailed, because Report reads ErrorRisen to decide the outcome, and with ErrorRisen still zero it would not report a failure. In Report, the kNoScenes check goes after the cancel check and before the ErrorRisen check. It shows kTranslationFailedMessage and returns kTranslationFailed. The translation window must open for kNoScenes just as it does for kToolFailed, since the fixed message alone doesn't explain anything. The work folder is still removed and IsBusy is cleared on this path too.

The enum in the header gets kNoScenes with a comment. Tests should check three things for a label-less source: the outcome is kTranslationFailed, the log holds the E-no-scene line, and no tool runs and no PRC is written. A source with one scene must still build.